At start the cache reads the side file that an earlier run left behind, and the start waits for that read before anything else can go on. A large side file, or one on slow storage, holds up the whole start. The read should happen without holding up the start, and the cache's own check should run while it happens. Once the file is read and the cache is checked, its records go in as before and keep their order, and the cache gets its identity. If the user quits during the read, the side file must stay byte for byte as it was, ready for the next start.

Today `heldFilePending()` only asks `m_heldRecords->pending()`. Three things rest on it. `openCache()` raises `CheckOwed` when held records wait for the check. `workEnded()` calls `storeHeld` and then gives the cache this run's identity unless `holdingRecords() || heldFilePending()`. A record handed over is held behind the file's contents. All of this assumes the file's contents are already known when the cache opens. Once the read moves to its own thread, that assumption breaks.

My plan is to count a read in progress as pending, so `heldFilePending()` also checks `reading()`. The effect is that `openCache` still owes a check, records that arrive meanwhile queue behind the file's, and no identity is handed out before the file has had its say. When the read ends, `HeldRecords` emits `fileReadEnded` and I handle it in a new `heldFileRead()`. If the records are pending, it raises `CheckOwed`. It then calls `storeHeld(true)`, which stores them if the check is done and holds them otherwise; if other work on the file is still under way, the end of that work takes them. Finally it gives the identity. I move the identity logic out of `workEnded` into its own `giveIdentity()` so both paths use it, and it also requires `m_life.storing()`, so a cache that is not storing gets no identity from the new path. I make the connection queued rather than direct, so the handler never runs inside whatever was waiting on the read. Blocking on the read at open would undo the whole point.

There are edge cases. The handler returns early when `m_quitting` is set or `m_heldRecords` is gone. In the destructor I stop the read right after setting `m_quitting` and before the count and the work stop. That way a half-read file is left untouched, and a late signal does nothing. `HeldRecords` needs a stoppable threaded read with `reading()`, `stopRead()` and the end signal, plus a hook for tests. That still needs checking on its side.

The test should hold the read with the hook and check that `fileState()` reports `HeldForCheck` meanwhile. It should then quit and check that the side file's bytes are unchanged and no rows were stored. Finally it should restart with the read released, wait for ready, and check that the spectIds come in order and the side file is gone.